When a Kreglewski fluid holds several components and one of them is chosen with selectComponent, a hydrocarbon with no tabulated critical starting estimate keeps the critical temperature and volume left over from the component chosen before. For example, selecting toluene after CH4 leaves Tcrit at 192 K. The critical search, and every saturation state that depends on it, then begins from the wrong fluid's values. Selecting a component should give the same starting estimate as building that component alone as a pure fluid. For toluene that is about 617.44 K, from its own constants.

In set_component_data, the pure-fluid path calls initializeCriticalParameters by name. If that finds nothing, it falls back on an estimate built from the component's constants: 0.95·(u0k + etak) for the temperature and 4.6·V00 for the volume. The comment there says this lands within a few per cent of the equation's critical point, which the search then reaches. selectComponent calls only initializeCriticalParameters and ignores its result. So for a component without a table start, Tcrit and Vcrit simply keep whatever the previous selection set. That is the bug: selecting toluene after CH4 gives 192 K.

Both paths need the same rule, so I'll pull it into one helper in the anonymous namespace that takes a KreglewskiComponent. The helper uses the component's Tstart and Vstart when Tstart is non-zero, and otherwise uses the constants estimate. I could copy the fallback block into selectComponent instead, but two copies would drift apart. Reading the component record directly avoids a second name lookup inside initializeCriticalParameters. I am assuming the record's Tstart/Vstart hold the same table values that initializeCriticalParameters returns; that needs a check. If a component has no table entry but that function still supplied values, the result would change. In selectComponent, findKreglewskiComponent can return null for an unknown name. In that case I leave Tcrit and Vcrit alone rather than dereference, and the loop over components has presumably already dealt with the unknown name.

The test should build a pure toluene fluid and a CH4+toluene fluid. It should select CH4 and confirm Tcrit is 192.0, which also confirms that the table path still works through the helper. Then it should select toluene and check that the composition is {0, 1}, that Tcrit and Vcrit match the pure fluid exactly, and that Tcrit is about 617.44 K, which is 0.95·(558.94 + 91). The existing test expecting 127 K after a selection should keep passing.